In DelayedCallOwner, the three "perform once" entry points each repeat the same check-then-schedule logic. Only the queue differs. The last of them also has no comment, unlike its siblings. The repetition should fold into one place so the once-per-tag rule cannot drift between queues, and every entry point should be documented.

Right now performOnceAfterDelay, performOnceAfterRepaints and performOnceRightAfterRepaints each check hasPending(tag) and, if nothing is pending, call own with their own queue function. The repaint variants pass Nanoseconds(0) as the delay. The three bodies are copies, so a change to the once-per-tag rule would have to be made three times. performOnceRightAfterRepaints also has no comment in the header, while its neighbours point to the main-thread call they wrap.

I'll add one private helper, performOnce, that takes the Schedule function pointer the class already uses for own, plus the call, delay and tag. It keeps the hasPending guard and forwards to own. The public methods become one-line forwards, and the repaint ones still pass a zero delay. I'm choosing a helper over folding the check into own, because own is probably also meant to schedule without the once check. I'll document performOnceRightAfterRepaints to match the others. Behaviour should stay the same. A test should pin down that a second call with a pending tag is ignored for each queue, and that a call is scheduled again once the earlier one has run.